When the print service runs but has no printer set up, the program should say that no printer is installed, not that the service is missing. The operator should read "Aucune imprimante n'est installée. Le document n'a pas été imprimé." and be able to print to a PDF file instead.

Asking the print service for its destinations gives back two things: a count and a status code. With no queue configured, a running service replies with zero destinations and status 0x0406 ("No destinations added"). I suspect the present check reads "zero destinations" as "no service", which sends the operator looking for a stopped service rather than a missing printer. This matters now because the print window will offer a PDF file when there are no printers, and it treats "no printers" and "no service" as two separate states. I want the decision in one pure function, PrintServiceAnswered(destinations, status). That way I can test it without a real service, and both ServiceRunning and HasPrinters can build on it.

The rule is as follows. Any destination found means the service answered, even if the status reports an error such as 0x0503. With zero destinations, it answered only for status 0 or 0x0406. Codes like 0x0503, 0x0500 and 0x0401 mean it did not. The test should pin down each of these pairs. It should also check the exact French message that a print attempt returns when the service is up but nothing is installed, because that message is what the operator reads.